The activation screen's lifecycle methods and tap handlers run with no check that they are called on the main loop. If a background callback reaches `loadView`, `viewDidLoad`, `viewWillAppear`, `clearStackAlert` or one of the button handlers, UI state is touched off-thread and nothing reports it. We want every one of these entry points to assert main-loop use, as other UI and model classes are starting to, and to name the class in the report.

Right now `ActivationViewController` runs its lifecycle hooks and tap handlers directly. It hides `startButton` and `powerOnButton`, sets the navigation title, and calls into `viewModel` (`loadScreenContents`, `requestStart`, `stopTimeoutCheck`, `changeVehicle`), and it never checks which loop it is on. Elsewhere the existing pattern, as in `SoundControl::wavPlay` and `VibrationGenerator::vibrate`, is `foundation::LoopChecker::mainLoop().check("Class::method")` with a hand-written string. That pattern is moving to a per-object `loopChecker_` member, default-initialised from `LoopChecker::mainLoop()`, that is checked with `typeid(*this)`. That way the class name can't go stale, and each instance holds the loop it expects. I'll follow the same approach here instead of adding more string literals.

The check goes first in each method, so a wrong-thread call is reported before `ScreenViewController::viewWillAppear` runs or any view-model call is made. The controller's header needs `foundation/LoopChecker.h` and a private `loopChecker_` member. That header probably still needs a look, because its edit is not confirmed yet. Because `typeid(*this)` reports the dynamic type, a subclass would show up under its own name, which is what we want. Methods like `setConnectionText` also need checking to see whether they should be guarded. For tests, calling a handler from a non-main loop should trigger the checker's failure path and name `ActivationViewController`, while calls on the main loop should behave exactly as they do now.